The crawler's watchdog only knows when a request started, so it can't tell a slow but steady download from a dead connection. A page that keeps sending its body a little at a time should count as alive. The test fake HTTP client has to report the bytes it has received, and it needs a reply that never stops trickling in, so that tests can check this behaviour.

The HttpClient interface is gaining bytesReceived() and replyBroken(), so FakeClient has to implement them. The frozen test client simply returns fields. FakeClient has three stall modes today: none, before the header, and after the header. None of them lets a test show a transfer that keeps making progress and never ends. I'll add a Trickle mode with a trickling() constructor built on page("never"). Like AfterHeader, deliverHeader() stops once the header is in and never schedules deliverBody().

For bytesReceived(), I'll count the body size plus each header line and its line break, so 2 bytes per line. In trickle mode, once the header has arrived and the client isn't aborted, each call adds one more byte through a mutable counter. So whenever the watchdog polls, it sees growth. Having a const getter change state is odd, but it keeps the fake free of timers and keeps the test deterministic. replyBroken() stays false for the fake. A test should show that a trickling reply is never timed out by the watchdog, and that "abort and continue" still ends it.